In the download window, clicking the browser button with a selected link that is not a usable http or https address does nothing at all. This includes links with a leading space or an embedded line break. The user gets no sign that the click was even noticed. The click should still not open such a link. Instead it should show a short information message saying the address is not a valid http or https address and pointing to the copy button. The window should stay open so the user can copy the link.

Today the Clicked handler for kBrowserButton returns quietly when the toolkit is gone or when HasWebScheme rejects state->SelectedLink. So for a file:, javascript:, about:, bare path, smb: or empty link, the user clicks and nothing happens. The scheme check only looks at the scheme. It probably lets through links that start with a space or carry a newline in the middle. The comment in the handler says the shell would open anything it is given and only web links go to it, and the quiet return for everything else is exactly the silent failure I want to remove.

I'm splitting the early return in two. A dead toolkit still just returns, since there is nothing to show a message on. A link that is not a web address now gets a ShowMessage with MessageStyle::InformationOk, titled 提示, and the text mentions http 或 https 地址 and the copy option. I'm moving from a scheme test to a stricter whole-address check (IsWebAddress) so that padded and multi-line links are rejected up front and explained, not handed to OpenUrl. An uppercase HTTPS link must still open, and the existing test covers that.

The test loops over every bad link under SCOPED_TRACE. It adds a leading-space case and an embedded-newline case. Inside the modal it clicks, asserts the window is still open, then destroys it. It checks that openCalls stays empty and that exactly one new message was added. It also checks that the message contains the http/https wording and has the InformationOk style. It clears modalScript afterwards so the next iteration starts clean.